Importing an animal list file that lacks some columns, such as a file of only numbers and weights, wipes the cages, groups, sex and birth dates the journal already holds for those animals. An import should change only what the file actually gives and leave the rest as it was.

Right now importFrom hands imported.animals straight to record, and listChanges compares them with the held list. An animal read from a file with no cage column comes back with an empty cage, so the journal records that as a change. The cause is that ImportedList does not say which columns the file had, so "empty because absent" looks the same as "empty on purpose". I am adding an AnimalFields record on the list, filled in listOf from the layout's columns. The weight column maps to reference. I am also adding withHeldFields, which copies each missing field from the held animal with the same number. Numbers the journal does not hold yet keep whatever the file gave.

The merge needs the held list, and record is the only place that opens the journal. So instead of reading the journal twice, I am changing record to take a function from the held list to the wanted list. saveTable passes a function that ignores held, because its table shows every field. The test should import a CSV with only the number and weight columns for one existing animal. It should check that only referenceGrams changes, that exactly one record is written, and that the journal still verifies.